Each time a station that names its ports builds its candidate list, it refreshes the port map once for every port it names. That repeats the same work every round, and the cost grows with the number of ports. The map should be read once per round for all of the station's ports, with the same candidates as today. There is also an unused label lookup on the profile that can go.

Today StationProfile::source() captures the named ports and returns a lambda that calls PortScan::portNamed for each one. portNamed builds a fresh PortMap and calls refresh() every time, so a profile with several ports refreshes the map several times per round, and every round does this again. I'll add a PortScan::portsNamed that refreshes one map and resolves each name against it through a private helper. portNamed then becomes a single-element call to it, so other callers are unaffected. Keeping a per-name helper that takes the map avoids duplicating the COM-name and device-path logic. The source lambda just forwards the list.

StationProfile::labelOf also calls portNamed once per configured port, and it appears to have no callers, so I'll drop it and its header declaration. Its remaining uses still need a grep to confirm. The order and count of candidates must stay the same, including names that don't resolve. A test should check that portsNamed returns one candidate per name, in input order, matching portNamed for each.